When a content search finds a file, the page summary for it reads the file again from disk, even though the scan's content test has just read its first bytes. For small files that is a whole second open and read per hit. The read-ahead summarizer should reuse the bytes the scan already read. It should touch the file only when those bytes are not enough to build the summary.

Today TSummaryReadAhead::Add takes only a path. Its queue is a deque of strings, and Read hands each path to the summary reader, which opens the file and reads from the start. The scan's OnContentFound will now pass a TFoundStart. It holds a string_view of the first bytes, a Whole flag and the listed Size, and it is valid only during the call. So Add gets an optional TFoundStart that defaults to empty, so existing callers keep working. Because the view dies with the callback, I cannot queue it as is. Each queued entry becomes a small record with the path, an owned copy of the bytes, Whole and Size. Read then takes that record instead of a bare string and rebuilds a TFoundStart over the copy for ReadPageSummary. An empty copy still means read from disk.

Copying up to kFoundStartBytes per queued file could add up if the worker falls far behind. So I keep a count, QueuedStarts_, of the queued entries whose start is kept. Probably past some bound the bytes get dropped and only the path is queued. The count has to go down when the worker takes an entry. Tests should pin that a summary built from kept bytes matches one read from disk, both for whole files and for files longer than the start.